When no program folder has been remembered, the application keeps its data files beside the executable and expects to write there, which fails for a read-only install. The data files should live in the user's own data folder, seeded with any shipped files it lacks. Executable paths should point at the real running binary, and help should open from the install.

Today, when the "MyPath" setting is empty, TMain::FormCreate falls back to the executable's folder, and that single folder serves two jobs. It holds writable user data, and it is also where things like "quorbex" and the help pages are assumed to be. NewWndExecute, HelpMeExecute and TTarnSetup::ProgramExe all build paths from ProgramFolder, so they break once the data folder moves. I plan to split the two. Data goes to a per-user folder that is filled with any missing shipped files on first use, so the install folder is only read from. Executable paths come from ProgramExecutable(), and installed documents from InstalledFile(). I do not want to keep a hard-coded "quorbex" appended to some folder.

The tests have to follow this. The about box's version link should open help/update.htm next to Application->ExeName(), not under the old program path. The IE registry value and the desktop entry's Exec line should equal Application->ExeName() itself. I still need to check the about box code so it opens the installed update page.